The recording result (its outcome, the time display after a stop and the stop message) and the transport position a recording starts from are declared inside the MIDI recorder's header. Code that only needs to report a finished recording, such as the session's public interface and the window, must therefore pull in the whole recorder. These types should be usable on their own. Also, asking whether onsets are aligned should work on a read-only recorder.

Today the recorder's header declares TransportPosition, the RecordOutcome enum (NothingRecorded, Discarded, TrackAdded, AddTrackFailed) and RecordingResult, whose message() returns "Can't add new track." only for AddTrackFailed. The session is being reworked so that its header hides the engine parts behind an inner Parts object. That header should name results and state, not the recorder class. But as long as RecordingResult lives next to MidiRecorder, any header that mentions a result has to include the recorder and everything the recorder includes.

I move these declarations into their own header, midi/RecordingResult.h, and have the recorder include it, so the recorder and all its current users see the same types. TransportPosition probably goes there too, since starting and stopping a recording still use it. I keep the definitions exactly as they are, including the defaults and the message text, so nothing changes in behaviour. A forward declaration would not be enough, because callers read the result's fields and call message() on it. The session header then includes the new header instead of the recorder's.

I also make alignOnsets() const. It is a query, and the session will probably read it from const accessors when it reports its state. Its definition needs the same qualifier. Other places that include the recorder only for these types should be checked and switched to the lighter header. A test should still pin down that message() returns the add-track text only for AddTrackFailed and null for every other outcome, and that the default RecordingResult is NothingRecorded with zero times.